The main window reaches product data through the global products menu from korvo_menus, and keeps its images in a list of its own. Picking a product image should instead read and write the menu the window is currently editing, so image choice and product records stay on one source of state.

Today selectProductImage shows the picked picture from the window's lstProductImages and writes the chosen index into KorvoMenus_getProductsMenu()->products[product].imageIndex. That global is the same library that the product loader, the delete path and the image list dialog also reach for. Those are moving to the window's workingMenu, which carries both the ProductLibrary (through library) and the images. This function has to follow, or it would write an index into a library nobody else reads any more. I switch the pixmap to workingMenu.images.at(index) and the write to workingMenu.library->products[product]. The korvo_menus include can then go from this file.

The index still comes from the dialog's selectedIndex after the early return. It is still cast to std::uint8_t, which does no bounds checking of its own. The image list test that picks image 5 for product 2 should check that the shown pixmap matches workingMenu.images.at(5) and that imageIndex becomes 5 with no messages.